The cost code can price monthly storage and count upload requests, but it cannot yet estimate what uploading a whole set of objects will cost. Before an upload we want one estimate that gives the object count, the stored bytes, the bytes a full restore would download, the upload request charges, the monthly storage, the six-month minimum, the Standard and Bulk restore retrieval costs, and the cost of keeping a thawed copy for a chosen number of days. Every figure should be exact decimal, never rounded to cents, and it should follow whatever price table is passed in.

Today this area has `monthlyStorageCost`, which prices Deep Archive storage plus the per-object overheads of both classes, and `requestCount`, which counts the requests needed to upload one object of a given size. There is nothing that takes a list of objects and produces the full picture a user sees before committing to an upload. I am adding that estimate in the cost estimator and declaring it in its header. The object spec and estimate types probably live in the bundle planner header, which the estimator header will now need to include.

The sum itself is straightforward. Walk the objects once, adding up bytes and `requestCount` at the standard part size, then derive everything from those totals and the object count. For monthly storage I will call `monthlyStorageCost` rather than compute it again. Its comment says it is shared by the upload estimate and the ledger so that the two agree, and keeping one formula is the whole point. The six-month minimum is monthly storage times six. It does not depend on the table's `minimumStorageDays`, and a test should show that changing that field leaves the figure alone. Retrieval is gigabytes times the per-GB rate plus the object count times the per-1,000 restore request fee. The temporary copy is gigabytes at the Standard rate, prorated over `retentionDays` out of 30. All of this stays in `Decimal`, applied in a fixed order, with no rounding.

Several edge cases matter. An empty list must produce a default estimate in which every money field is zero, so I will compare the result to a value-initialised estimate. A zero-byte object still counts as an object and still costs a request, so it has to show up in both the count and the request charge. An object one byte over the part size spills into an extra part, which the request total has to reflect. A retention of zero days must make the temporary-copy cost exactly zero.

For the tests, I want one case that checks a single 1 GiB object at us-east-1 prices down to the last digit of every field. That guards against silent changes in the order of operations or in precision. A second case mixes a small bundle, an object just over the part size, and an empty object. It checks the summed bytes and the commented request total of 1 + 4 + 1 at 0.05 per 1,000. It also checks the storage, minimum, retrieval and temporary-copy figures against their formulas rather than literals, so the test reads as a specification.

A last test changes the table itself: a different Deep Archive rate, both overheads set to zero, and a changed minimum. It confirms that the estimate follows the table it is given and does not quietly fall back to the built-in us-east-1 prices.